Checking or normalizing a large file copies every piece of it into a buffer before classifying lines, even though those passes never change the lines. That copying is wasted work on big files. The check and normalize commands should read large files more cheaply and give the same results as before.

Today check_file and run_normalize both go through read_lines_in_pieces, which copies each piece of the file into a buffer and hands the piece callback a mutable range. Their callbacks only classify lines and leave the bytes alone, so the copy buys nothing. I want a sibling with the same signature, map_lines_in_pieces, that reads from the system's mapping of the file. Keeping the same start and piece callbacks, NulBytes and optional FilePtr makes both call sites a one-word swap. Other callers that do rewrite the bytes in place keep the copying reader.

I fall back to the buffered path on Windows and for files that fit in one piece. A mapped file can be truncated while it is read. There is no clean error to return then, so the program exits with status 2 after the editor's message, before writing anything. I also have to handle a final line ending in a bare CR at the mapping's end. The normalize test gets a case for a last line ended by a CR. The long-run cases over 1 MB already cross pieces, so they now exercise the mapped path.